The crypto and sync sources wrap lines at a narrower width than the project's current line-length setting. This leaves broken signatures and calls that would fit on one line. Reflow this header to the configured width so formatting stays consistent and the formatter produces no spurious diffs. Behaviour must not change.

In this header, the FolderEncryptionKey constructor that takes a FolderKey and a type is split so that its initializer list sits on its own line. The static FindByShareId declaration is split as well, with peer_type on a continuation line. Both now fit within the project's wider column limit, so the formatter wants them joined. The same reflow applies across the related sources: the FindByShareId and SetType definitions, the PeerTLSEncryptHandler methods, the merge controller constructor, and EncryptHandler. Doing it everywhere at once keeps later formatter runs quiet.

This is whitespace only. The declarations keep the same parameters, types and order, and the initializer still sets folder_key_ and type_. No caller or other code needs to change. I shouldn't join by hand anything that would go past the limit. I'll let the formatter decide, and check that repeated runs make no further changes. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.